Several artwork generators each carry their own copy of the same small cairo drawing helpers: a filled polygon from a point list, a rounded rectangle, a filled dot, a stroked frame. In this file, the attitude display art repeats the polygon helper and hand-builds the screen's rounded frame. The copies drift and make each file longer than it needs to be. The helpers should live once in the shared art library. Every generator, this one included, should use them and still produce the same images.

This file defines a local polygon(cr, list of pairs) that starts a new path, moves to the first point, draws lines to the rest and closes the path. The screen routine's rounded lambda builds a rounded outline from four cairo_arc calls. It takes corner coordinates derived from inset, the offsets ox/oy and ad::kFaceSize. The compass art has a near-identical polygon and its own rounded_rectangle. The shared art module is gaining polygon and rounded_rectangle, so both local copies can go, along with the initializer_list and utility includes they needed.

The shared rounded_rectangle takes x, y, width and height, not two corners. So I convert this file's corners: x = inset - ox and y = inset - oy, with width and height both kFaceSize - 2*inset. The arcs start at the top-right corner at -π/2 and go clockwise, the same order as here, so the path is the same. One difference: the shared version begins with cairo_new_sub_path, not cairo_new_path. That is harmless if each call to rounded is followed by a fill that clears the path. I should check the rest of screen to be sure nothing is left in the current path beforehand. Otherwise the old geometry would join the new fill. The shared polygon uses line_to on an empty path for its first point, which acts as move_to, so callers that pass brace pairs should still compile through Point.

Compass calls must be converted from corners to sizes too. For example, 1.5 to 298.5 becomes a width of 297. I need to bring art::polygon into scope with a using declaration. A good test renders the attitude display and compass bitmaps before and after and compares them pixel for pixel. Any difference would point to an arithmetic slip in the width and height conversion or a path left over from earlier drawing.